Working out how a row looks repeats the full per-cell glyph lookup for every group of four cells. This happens even when a long run of identical cells, usually a blank tail, repeats the same group. That run should cost less. The result must still match, byte for byte, what each cell looks like on its own.

Today `CellAppearances::partOf` loads four cells at a time, checks them for `WideEnd` or `Cluster` parts, gathers from the glyph and blank tables, and stores the four appearances. Nothing is carried from one group to the next. I want to remember the last group handled the full way, along with what it showed. A later group whose 32 bytes all equal it (byte compare, full movemask) can then store the remembered result directly. I compare every byte, not just the characters, because foreground, background and attributes all change how a cell looks. The memory is dropped before any group goes the full way, so it is never reused past one that differs. `Stroke::eraseFrom` can likewise skip its tail when a four-at-a-time compare finds no difference.

The test has to catch a reuse that is too eager. Columns 97 to 116 of row 1 become identical groups, with only the last cell's background changed. Probably that lines up as several equal groups followed by one group that differs in a single byte. The row must still match the one-by-one appearances under both glyph tables.